The input stages still go by numbered placeholder names (kanet_sub1, kanet_sub2 and so on), so nobody reading the run helpers or the benchmarks can tell what each stage reads. Every caller and comment should name a stage by what it does, so the code explains itself.

This helper calls the design-condition input stages in the same order the run driver does: three condition readers, an optional pause when echo_input is 1, create_shared_tables, the titles, the pipe types only when n_ptype is not 0, then diameters and sizing data. It reaches the stages as kanet_subN, and the names say nothing about what each one reads. The stages are being renamed project-wide, to read_conditions_1, read_conditions_2, read_demand_conditions, read_titles, read_pipe_types, read_diameters and read_sizing_data. So this file only has to follow. The order, the echo_input pause and the n_ptype guard stay exactly as they are. I am not keeping the old names as aliases, because that would leave two names for one thing.

Everything else must move in step. The benchmark's read_model and its call to kanet_sub6760, which becomes balance_loops, need the new names, and so do the header includes. The comments in the condition and input structs mention which stage converts the diameters to metres or creates the population and pipe-type tables, so they need the new names too. I still need to grep for any leftover kanet_sub names. No behaviour changes, so I am relying on the existing tests and benchmarks compiling and giving the same results rather than writing new tests.